Member input pages have no shared way to show and edit a profile. Each page needs the same block: choosing the profile source and shape type, entering dimensions, choosing rolled or welded make and hot or cold finishing, an optional grade block, and a display of the section values. This should become one common page routine so that all member pages behave alike and keep their choices between passes.

The profile header today offers setup, checks and section-value routines such as Set_Profil_Flat_from_Plate and Calc_Angle_Net_Area, but nothing that lays out the profile block of an input page. I am declaring one routine, Edit_Profil_Page, that draws on a view area, reacts to what the user changed since the last pass, and advances *y to the next free line. It has to remember things between calls: the first-call flag, the choice entries and shape names, the profile-manager button and the name buffer. So I am putting these in ProfilState as ten PageSlot records plus a shared R7-PLAX button flag. That is why slot is limited to 0..9, and why a bad slot, a null profile or a null y does nothing. Keeping the state in the record is better than static locals inside the function, because the record is where this module already keeps its run state. For the same reason the state header now needs both profil.h and widgets.h.

The parameters cover how the existing pages differ. The types list ends at a negative entry and at most 18 entries are read; a null pointer allows every type. The choice has 16 entries, or 18 under host applications 160, 162, 163 and 180. Options bits 1 and 2 go to the grade block as its bits 2 and 4. When separate_flanges is 0, the top flange and weld are copied to the bottom. Tests should check that a negative dimension becomes 0, that a disallowed type shows message_context as a prefix, that the negative terminator stops the list, and that slots stay independent of each other.